A scenario file can carry clear passwords, and the tool loads it without noticing who else can read it. The tool should warn, the way tools that read a private key do, when the scenario that supplies a password is readable by others. Loading should still go ahead.

Today `LoadScenarioErrors` opens the path with O_NONBLOCK so a FIFO is refused rather than waited on. It checks the file into `st`, reads the text, closes the descriptor and hands the text to `LoadText`. The file's mode is known at that point but is thrown away. The caller in main therefore has nothing to judge permissions by. Calling stat again by path would be a second lookup that could land on a different file than the one actually read. So I'll have the loader report the mode through an optional out-parameter, `mode_t* mode`. Existing callers that pass nothing are unaffected, provided the declaration gives it a null default, which still needs a look.

The out value is set to zero at entry. It gets `st.st_mode` only when `problem` is empty, so a failed open, a refused file type or a read error leaves it at 0. The warning helper should then treat 0 as "nothing to warn about". In main I'll pass `&scenarioMode`, and after the job lookup I'll call a new `ReadableSecretWarning` with the shown name, the mode, the passwords and `local`. It prints to stderr, ahead of `CheckClearPasswords`, without refusing. Tests should pin that the mode comes back for a regular readable file and stays 0 on every error path.